Passing a fixed-size character buffer (char or wchar_t array) to the formatter should print only the text up to its first NUL and never read past the end of the array. Buffers filled by C APIs often lack a terminator, or keep stale bytes after it.

Today MakeArg checks integrals, then floating point, then anything convertible to std::wstring_view (excluding wchar_t pointers). A wchar_t array decays to a pointer when converted, so it probably goes through a strlen-style scan. That scan runs off the end when the buffer has no terminator. Narrow char arrays probably take a similar path. I want arrays handled before that generic branch, using std::extent_v to know the real bound.

I add an is_array_v branch for char and wchar_t elements, with cv removed. It builds a basic_string_view over the whole extent, finds the first NUL, and sets kind to kWide or kNarrow, with text pointing at the data and length equal to the NUL index, or the full size when there is no NUL. This keeps a single code path for both character types. An empty array or a NUL at index 0 yields an empty string. Const arrays must match too. I still need to check that the consumer of kNarrow/kWide honours length and does not look for a terminator. Tests should cover an unterminated buffer, one with junk after the NUL, and both char widths.